Normalized integer channels sometimes decode to a float that is one step away from the correctly rounded result. Multiplying by a precomputed reciprocal rounds twice, so some field values read back slightly off. That breaks exact round-trips and comparisons against reference conversions. Reads should return the float nearest to the true quotient of the stored value and its normalizing divisor, for both signed and unsigned fields.

Today `Compile` stores `readScale` as `1.0f / float(top)` for signed fields or `1.0f / float(readMask)` for unsigned ones, and `ReadChannel` returns `float(value) * readScale + readConstant`. For unsigned fields the divisor is 2^n − 1. Its reciprocal is not exactly representable, so the stored scale is already rounded. Multiplying by it rounds a second time, and the product can land one ulp away from value / (2^n − 1). For signed fields the divisor is a power of two, so the reciprocal is exact there and the problem probably only bites unsigned fields. I still want one path for both. I'll keep the divisor itself (`readDivisor`) and divide at read time, so IEEE division gives the correctly rounded quotient.

The divide costs more than a multiply, but correctness matters more here. Adjusting the reciprocal per value isn't practical. When a channel has zero bits, the mask is 0, so the value is 0. The divisor then has to be 1.0f instead of 0, or the read becomes 0/0 = NaN rather than just `readConstant`. Any other code that reads `readScale` needs a look so it is renamed too. A test should read every code of each unsigned width used and compare against float(v) / float(2^n − 1), and also cover zero-bit channels returning the constant and the signed minimum value.